Tests can only drive the grouping option window through a hook that AskGrouping consults instead of opening the dialog. This duplicates the show path, and in that path position restore/store is skipped. Tests should reach the real window the same way every other modal window in the catalog is reached, so the hook can go.

Right now AskGrouping builds Tfrm_NyomCsop and checks g_dialogHook. If a hook is set, it hands the window to the hook and uses its return value. If not, it calls RestoreFormPos, exec and StoreFormPos. So tests run a different path than users do, and that path never touches form position. The period dialog has the same hook, and so does the folder picker. Several other dialogs call exec directly. The common way forward is one shared modal entry point, ExecModal from common/modal.h, which tests can probably intercept centrally. I am replacing the per-dialog hook with that instead of keeping both mechanisms.

After the switch, the window always gets RestoreFormPos, then ExecModal, then StoreFormPos. Anything other than Accepted still returns an empty Grouping. The header loses the GroupingDialogHook type and setGroupingDialogHook, so any test that calls them needs rewriting against the modal interception, which is still to be checked. A test should pin down two things: accepting with a chosen option yields that grouping, and rejecting yields an empty one.